The kReports table that maps parse errors to log lines is formatted inconsistently. Most entries sit on one line, but the four entries for class defaults, manual comments, include declarations and include wrap their line list onto a second line. The table should read uniformly, one entry per line, so it is easier to scan and future diffs stay clean. Behavior must not change.

Today kReports is a constexpr array of ParseErrorLines. Each entry pairs a parse error code with up to three log string ids, and a trailing 0 fills the unused slots. The revision tracking, split document and Shift-JIS entries each fit on one line. ParseErrorClassDefaults, ParseErrorManualComment, ParseErrorIncludeDeclarations and ParseErrorInclude all use the same three ids: IdsLogManuallyEdited, IdsLogSaveAsInterleafAscii and IdsLogNoChangesBeforeRunning. Those four are broken across two lines, probably because a formatter with a shorter column limit wrapped them. The table is mostly a visual lookup, so the mixed layout makes it harder to compare rows.

I am putting each of the four entries back on a single line with the same error codes, the same ids and the same order. The data and the entry order stay exactly as they are. I considered pulling the repeated triple into a shared constant. I won't, because that would change the structure for a purely cosmetic goal and would break the row-per-line pattern. These lines are now longer than the old wrap point. The project's formatter config probably needs a look so it doesn't rewrap them, or the table may need a formatter-off guard. No new test is needed, since nothing observable changes. Existing tests that look up log lines by parse error should keep passing as they are.